Auto-sizing a column on a very long report list is still too slow. Beyond a threshold of rows, it measures the ten thousand longest cells with the font, and it ranks them by character count. The sizing should stay fast on huge tables and still find the widest text wherever it sits. That includes a long text near the end of the table.

Today DetermineMaxColWidth measures every cell up to kExactWidthRows (10000) rows. Past that it builds a vector of (character length, row) pairs from GetLength and runs nth_element over them. It then measures the top 10000 with QFontMetrics. That is a lot of horizontalAdvance calls plus a partial sort. In a proportional font the widest text is nearly always among the longest ones, so measuring far fewer cells is enough. I lower the limit to 2000 and rename it kMeasuredCells. The selection moves into a helper that ranks by UTF-8 byte length, which a cell already holds, so no character counting is needed. The helper does one counting pass with a length histogram (a cell holds at most 255 characters, so quint16 fits). It finds the threshold length, then takes every longer cell and as many threshold-length cells as room allows, with no sort.

Edge cases matter. When there are no more rows than the limit, every row is returned, and a negative row count becomes an empty list. Ties at the threshold fill in row order. The header comment also needs updating. The test uses a table of kMeasuredCells plus 500 rows filled with "abc" and "abcd" and puts one much longer text in the second-to-last row. It should pin down that the width equals that text's advance plus 10.